Reading an execution record whose operations list is long is slow, because the direct reader works through the whole text on one thread even though each operation stands on its own. Long lists should be read faster by reading the operations in parts at the same time. The result must not change. For every text, the direct reader must still either give exactly what the general reader gives or step aside. That includes odd spacing, escaped keys, an "operations" key or value in other places, malformed edits and refused texts. The existing agreement tests should hold whichever way the text is read.

Today `read_execution_directly` drives a single `DirectReader` SAX handler across the entire text. Its first opened value must be an object, which becomes the `Execution` frame. The tests pin it to the general reader in three ways. `ReadsWhatTheGeneralReaderReads` checks that a set of texts read the same through `common::json::from_text<Execution>`, the direct reader and `read_execution`. `LeavesEveryOtherTextToTheGeneralReader` checks that the refused and borderline cases match. `NoEditMakesTheReadersDisagree` replaces or inserts single characters at every position of the rich text and checks that the direct reader never accepts something the general reader reads differently. All of these currently exercise one way of reading only.

The operations are independent records, so a long list can be cut into runs and each operation read by its own `DirectReader`, rooted on an `Operation` rather than the execution. The runs are spread over a few worker threads and the rest of the text is read as before. I will find the top-level list by brackets and quotes alone, not by a second parse. That scan only locates the span of the list and of each value in it. Whether each value is a valid operation is still judged by the readers, so the strictness the fuzz test guards stays with the SAX handlers. Where the key is not written plainly, its value is not a list, or the brackets never close, the scan gives up and the text is read whole. I only split from a threshold on (512 operations), so short texts pay nothing for it.

The risky part is the scanner getting fooled, so the edge cases go into the agreement texts. A key written as `oper\u0061tions` must not be taken for the plain key. The word "operations" as a string value, such as `planId`, must not be mistaken for the key. Spaces around the colon and the bracket must not confuse it. An "operations" member with mixed nested contents placed elsewhere in the text must not be picked up either. In each case the outcome only has to agree with the general reader, whichever path the reader takes. An empty list, a dangling comma and an unclosed string also need to come out as refusals or as a whole read, never as a different record.

To test both paths deterministically, the threshold has to be settable. I will expose `execution::testing::read_operations_in_parts_from` in the header. The threshold itself is an atomic, because the part readers run on other threads. In the tests a small RAII guard sets it for one mode and puts it back to 512 on the way out, so a failed assertion cannot leak a mode into later tests.

The tests then loop over two modes. "whole" uses a threshold of 1,000,000, which no test text reaches. "operations in parts" uses 1, so every text with any operations goes through the split. A `SCOPED_TRACE` names the mode. All three existing tests run unchanged inside that loop, including the full single-edit sweep. Because of that, every corruption near or inside the list is also checked against the split path, where a mistake in the span scan would show.

I also add a text with 700 copies of the sample operation, each given its own `ordinal` from 0 upward. Even the default threshold splits it, and it spans several parts of 256. The distinct ordinals make the comparison with the general reader fail if parts come back out of order or an operation is dropped or duplicated at a part boundary.